The status bar's progress caption is narrow, so most operation messages get cut off, and the full text only shows when you hover over it. The caption should widen to show the whole message and take no more than about half the window, so the progress bar still has room. Only messages longer than that should be shortened, with the full text in the tooltip. When a new operation starts, the caption should return to its normal width.

Right now setProgress puts the message straight into m_caption and always sets the same message as its tooltip, because the caption is assumed to be narrow. Nothing ever changes its width, so long messages are cut by the label and the tooltip is the only way to read them. My plan is to measure the message with the caption's font metrics. I add the frame width and margin on both sides, plus the small indent a framed label keeps, which I approximate as the advance of an "x". Then I clamp the result between m_captionWidth and half of window()->width(). I use the window's width rather than the progress area's, because the progress area may not have a width yet while a document is opening.

If the message still doesn't fit, I elide it on the right to the width minus the frame, and the tooltip carries the full text. If it fits, I pass it through untouched, because elidedText measures at sub-pixel precision and could shorten a text that actually fits. The tooltip is then empty. start() needs to reset the fixed width to m_captionWidth so a wide caption from the last operation doesn't carry over. A test should check three cases: a short message keeps the base width and has no tooltip, a medium message fits exactly, and an overlong message is capped at half the window, elided, and has the full text as its tooltip.